Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments in neighbouring lines are out of alignment, and at least one include block is out of sorted order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any formatting check rejects the tree. The files should be brought into line with the formatter's output so that it is a no-op on them. Nothing about what the code does, including the test helpers, should change.

The test helper class `TemporaryGameDirectory` has five lines that are too long. One is the `path_` assignment in the constructor, which builds a temp directory name from the test suite, test name and a `std::random_device` value. The others are the one-line `operator/`, the `write` call in `writeFile`, and the pixel pointer arithmetic in `writePng`. The signature of `writeSolidPng` is also too long. The same problem shows up elsewhere: in the fontconfig glyph source, in the layer scene golden test (which also has `<array>` sorted after `<fstream>` and a misaligned trailing comment), and in the codec benchmark. Judging by where the wrapped lines break, the limit is probably 100 columns, but I should confirm that against the formatter configuration rather than assume it.

I want the formatter itself to do this, not hand-edit the lines. Hand-wrapping would fix today's long lines, but the layout would drift from what the tool produces, and the next person to run it would reintroduce churn. That means accepting some awkward results. The pixel index expression in `writePng` ends up with the `4` multiplier on its own line. I could pull the index into a named local, which would read better. But that is a code change rather than a formatting one, and I'd rather keep this purely mechanical so that it can be reviewed as whitespace only.

The main risk is accidentally changing behaviour while moving tokens around. The casts, operator precedence in the `char32_t` assembly, the ternaries in `stringOf` and the string concatenations must all stay identical apart from whitespace. The include reordering only moves a standard header within its group. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode over the touched files should report nothing. I still need to look over the rest of the tree for other files with the same drift.